The Save, Save As, Revert and close-with-unsaved-changes logic for a cog is written twice: once in the classic main window and again in each MDI cog child window. Each copy checks whether the cog has a file or has changed, asks its own questions and shows its own status messages. The two copies can drift, so the same command may behave differently depending on the window style. A cog should be saved, reverted and asked about on close in one consistent way in both windows. Only each window's own file rules should differ.

Today the cog child window does everything itself. Revert shows a status message and stops when the document has no original. It does the same when the document is not modified. Otherwise it asks with OK/Cancel and reads the file through CogFile. It reports ErrReverting if the read fails, and if not it replaces the text, marks the document modified and calls Line_Check. ExternalSave picks SaveFile or FlatSaveFile depending on HasOriginal, then calls Line_Check. ExternalSaveAs calls FlatSaveFile with the local file as the proposal when the document has an original, and an empty proposal otherwise. mayClose returns true at once when Caution is off or the cog is unmodified. Otherwise it shows CogNotSaved and asks Yes/No/Cancel. No closes; Cancel shows CogPreserved and keeps the window. Yes saves, and if the save fails it shows CogPreservedCapital. The classic window needs the same decisions for its single cog, so the logic lives in two places.

I want the owning MainWindow to hold these operations, since both window styles derive from it and it already owns SaveFile, FlatSaveFile and the Caution state. The child window then just forwards Revert, ExternalSave and ExternalSaveAs to the frame. Its closeEvent asks the frame whether the document may be discarded. I would rather do that than keep mayClose as a thin wrapper, because the classic window asks the same question in a second situation: when its text is about to be replaced rather than the window closed. So the shared check takes the moment, closing or replacing, and the messages can fit it. Once the child window no longer uses Texts, CogFile or Status, their includes can go.

One thing to watch is Line_Check. The child window called it after Revert and after Save. If the shared routines don't refresh the line/caption display, the document's changed signal probably still reaches textChanged. I still need to confirm the caption and modified marker update after a revert and after a save. The Caution check also has to keep reading the same checkable action now that the menus are built from a table rather than in the constructor.

Tests should pin down the following cases. Revert on a never-saved cog and on an unmodified cog only shows a status and never prompts. Cancelling the revert leaves the text alone. A failed read shows the error. Save on a cog without a file goes through the Save As dialog. Closing with Caution off, or with an unmodified cog, does not prompt. Answering Cancel, or a save that fails, leaves the window open with the close event ignored. Answering No closes without saving. The same cases should give the same results in the classic window.